When copies of a frame are summed, each window's symbol is either fully counted or, after a dropout, dropped entirely. A window that lost only part of its sound still counts in full and can drag the sum wrong. Partly-heard windows should count by how much was heard, and symbols heard only weakly in every copy should read as less certain.

Right now each stored window per parity keeps its levels, a reference and an erased flag. readWindow marks a window erased when its carrier falls below kErasedShare of the reference and no tone is as loud as the reference. readFrame then sums the levels and references of every copy that is not erased, all with equal weight. That is a hard cut at one half. A window sitting just above it counts as much as a clean one, and a window just below it is lost even when it still carries something useful. So I want to store, next to erased, a per-parity byte for how much was heard: the carrier's share of the reference, clamped to one and scaled to 255, or full when some tone reaches the reference or the reference is zero. A heardAt accessor returns it as a float. A byte keeps the stored symbol small.

In readFrame the levels are weighted by that share and the threshold by its square, so the comparison stays fair. Copies below a floor are skipped. The margins are then scaled by the root-mean-square weight, so a symbol heard weakly in every copy reads as doubtful. A test should check that a half-faded copy shifts the sum less than a clean one, that a copy below the floor is ignored, and that a frame whose every copy is faded comes back with smaller margins. erasedAt stays, and its other callers still need a look.